When a link is drawn from or emptied during the current step, the average quality reported at its downstream node can disagree with the value given by links that were not drawn. The recorded head or tail quality should be read on the same basis as live segments, so node means stay consistent within a step.

Right now drawLink snapshots path.headQuality and path.tailQuality with the link's linkShift already added. touchingMean then uses those snapshots as they are, but for links that were not drawn it reads ring[0].quality or the last segment and adds linkShift at read time. So two branches of the same average use the shift from two different moments. If linkShift moves between the draw and the call to touchingMean, the drawn links contribute a value taken against a stale offset, probably through a reaction or decay update or other step work. Other links, and the same link in a later step, use the current one.

I will store the raw segment quality in drawLink and add linkShift only in touchingMean, as the live-ring branches already do. That keeps a single convention for stored qualities. One edge case still needs a look: if the shift is ever folded back into the segment values, a raw snapshot could be off in the other direction, so I want to check where linkShift changes. It also needs a look whether anything else reads headQuality or tailQuality and expects them pre-shifted. A test should drain a link in one step and change its shift before touchingMean runs. It should then check that the drawn and drained contributions equal the raw quality plus the current shift.